Every OSD window handles clicks, double clicks and the show message the same way: a button release always hides the window and then acts. That is wrong for the question box, the control bar and the windows that only show something. Each window needs to keep its own behaviour.

Today COSDWindow::ProcessWindowMessage handles things the same way for every window. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both set focus to the owner and return 1. WM_LBUTTONUP always calls Hide, then OnClick, and returns 1. WM_SHOWWINDOW is always handled here. That common handling hides the control bar and the question box under a click, although Cancel and OK hide the question box themselves. It also gives click behaviour to windows like mute, loading and the top message, which should do nothing on a release, and it takes the double click away from the system for them. I'd rather not make each subclass override the whole message handler. A small per-window map set in each constructor keeps the switch in one place, and the common map stays the default.

The map needs four parts. The release action is hide-then-click, click-only or nothing. The release also gets its own result, because loading wants 0. Two flags decide whether the double click and WM_SHOWWINDOW are handled here or left to the system (return false). A double click that is handled still shares the button-down path. A helper builds the show-only map. Tests should check that a release on the question box calls OnClick without hiding it, and that it leaves WM_SHOWWINDOW unhandled. They should check that the control bar calls OnClick without hiding. They should check that mute, loading and the top message do nothing on a release, leave the double click unhandled, and that loading returns 0 for a release.